Failure lines in the program log and in drive errors each build their own error text straight from the C library's errno message. With UDisks2 operations now reporting failures too, the log should word every failure the same way, and it should have one place that decides how an error code is shown.

Right now ResultSuffix appends " [OK]" when errorCode is 0. Otherwise it builds " [FAILED] - Error %1 - %2" from the code and std::generic_category().message(errorCode). DriveError does the same errno lookup separately. The drive code is gaining UDisks2-backed operations such as open, mount, unmount and label. Those probably carry their own message text, not just an errno, so the two copies of this formatting will drift apart. I'll move the wording into FailureText. ErrnoText gives the description for an errno, and FailedSuffix(code, text) builds the failure suffix. ResultSuffix then becomes a single call, and the <system_error> include goes away.

This way, callers that already have text, like DriveError's new three-argument constructor and LogLine, pass it in and skip the errno lookup. I still need to check that FailedSuffix keeps the exact " [FAILED] - Error N - text" form, because existing log readers may parse it. A test should pin down three things: the zero-code " [OK]" path, a nonzero errno giving the same line as before, and FailedSuffix with caller-supplied text.